When the server refuses a save from the tuner properties dialog, for example because another operator changed the tuner while the dialog was open, the client warns the operator and rereads the tuner. The operator's edits are then simply gone, and the warning says the settings show the current state even when the reread failed. What is wanted: unless the tuner was deleted, the dialog comes back with what the operator typed, so they can save again or cancel. The warning should say whether the tuner could be read again and what OK will do now. Otherwise operators retype their changes or lose them without noticing.

Today EditTuner clones the shown tuner, fills the dialog, runs it once, applies the values and calls WriteTuner with RefusalTold::kInBox. On a refusal, WriteTuner posts a status-bar message and rereads the tuner with RefreshTuner. It then warns with EditRefusal(reply) and returns no id, so the flow ends. The dialog's contents are dropped. The kCodeChanged text claims the settings now show the current state, whatever the reread actually gave. RefreshTuner only returns a bool, so the warning cannot tell whether the tuner was read, was gone, or got no answer.

I want the edit to loop. The dialog runs, and each OK goes through one save step that either finishes (saved under an id, or dropped) or asks for the dialog again. Since the dialog object keeps the operator's fields, showing it again restores their input for free. The step also has to carry what the values are applied onto. After a successful reread that is a fresh clone of the tuner as read, with its new stamp, so the next write goes over the other operator's change on purpose. When the read got no answer there is nothing trustworthy to apply onto, so I keep no base and read first on the next OK. If that read fails too, nothing is written and the operator is told so.

Folding all this into WriteTuner with more flags would be tangled, because the block-tuners flow shares it and wants only the status-bar refusal plus a refresh. So I reduce WriteTuner to the write exchange under a busy cursor, returning the reply. BlockTuners gets its own small handling: TakeWrite on success, otherwise ShowRefusal and RefreshTuner. The RefusalTold enum goes away.

For the reread I need three outcomes, so I add ReadTunerAgain: a direct "read" that returns kRead, kGone or kUnread. It reports kGone if the client no longer has the tuner before or after the await (a push may delete it meanwhile) or if the server answers not-found. A missing or failed reply, or a TakeRead that does not take, counts as kUnread. After a write refused as not-found I skip the read and treat the tuner as gone. EditRefusal then takes read and gone flags. Deleted-meanwhile keeps its own text. Otherwise the message states the cause, appends "gone", "could not be read" or, for a change, that the list now shows the current state (the tree, not the dialog), and, unless the tuner is gone, ends with what OK and Cancel do. The self QPointer has to be checked after every await, and the existing check that the tuner still exists before saving stays at the start of each step.

After the loop, EditTuner looks up the tuner by the saved id or the old id, calls show_saved only when something was saved, and reruns the selection change if that tuner is selected. The header comment and declarations need updating to match, including the new EditStep struct and the helpers.

A test should cover another operator renaming the tuner while the dialog is open. The dialog should be shown a second time with the operator's name and address still in it, while the tree already shows the other operator's name. Cancelling then has to leave the client's tuner as the server has it, and the warning text for this case should be pinned exactly.